The SDL back-end misbehaves in two desktop situations. First, when a minimised main window is brought back, some desktops only report it as shown and never send a restore. The window then stays marked minimised and no window counts as in front, so the game acts as if it is still hidden. Second, when the desktop or another program destroys the X11 window from outside, the game keeps drawing into a window that no longer exists. It should instead get one ordinary close request and keep running without errors. Both cases need tests that reproduce them.

Today the back-end tracks the main window's state from SDL window events. A minimise clears the foreground window and marks our Window minimised, and a restore puts both back. A SHOWN event that arrives after a minimise probably changes nothing, because only a restore undoes the minimised state. SDL clears its own minimised flag on SHOWN, so after that event SDL believes the window is visible while our Window still says minimised and the foreground stays empty. I want SHOWN to be handled the same way as a restore whenever SDL no longer reports the window minimised. A helper like restoredUnlessMinimized can be shared by both events and checks SDL's flags, so a SHOWN that arrives while the window really is still minimised does not bring it forward too early.

The outside-destruction case is harder. SDL does not reliably tell us when another client destroys its X window. Each present() then sends requests against a dead window id and collects X errors. I do not want to poll SDL, and I do not want to treat every render failure as a lost window. The header gets an X11WindowWatch member that knows the X id of SDL's window and notices when it goes away. When it does, the back-end sets m_windowLost, stops rendering, and posts one WM_CLOSE to the main window. The program's own close handling then decides what happens next, the same as a user clicking close. readWindow has to return false once the window is lost, because there is nothing left to read back.

The tests need access to SDL's window, so SdlBackend gains a sdlWindow() accessor for the main thread. The test also uses X11WindowWatch::xWindowOf to get the X id. The test file links SDL directly and pushes synthetic window events with SDL_PushEvent. This is simpler and more predictable than asking a real window manager to minimise and restore.

For the minimise test I build a small helper that creates the back-end, registers a class whose procedure counts WM_CLOSE and returns 0, shows a window, and pumps messages with PeekMessageW and DispatchMessageW. The test checks that our Window is in front, pushes MINIMIZED, and expects no foreground window and minimised() to be true. It then pushes SHOWN and expects minimised() to be false and our Window to be in front again.

For the outside-destruction test I need a second X connection to act as the outside program. I dlopen libX11 with RTLD_NOLOAD, since SDL has already loaded it, so the test does not link Xlib. Through that handle it opens a display, calls XDestroyWindow on SDL's id, and closes the display, which flushes the request. The test skips if the video driver is not x11. It then keeps presenting frames for up to 200 passes until a close arrives. The close must come exactly once, readWindow must fail, and five more presents must not send a second close.

One fixture detail: the SdlBackendTest fixture starts its own display process. Its teardown kills that process but leaves DISPLAY pointing at the dead server. The next test then starts a display of its own, so teardown should unset DISPLAY after waitpid.